The import dialog and its options window are built by hand with an explicit environment, bypassing the library's form creators. That leaves the dialog classes unregistered with the class registry and the host. The dialogs should be made through the standard form-creator machinery and still use the current import run's environment, without leaking or outliving the importer.

Today CDataImporter::GetImportDialog checks mImportDLG, a unique_ptr. If it is empty, it sets the hourglass cursor, constructs TDLG_Import with nullptr and *mEnvironment, then restores the arrow. runImport does the same kind of thing for TDLG_Import_Options. Form creators and scoped form pointers can only pass an owner, so these classes never go through them. They then miss the registry entries and the usual lifetime handling. The environment still has to reach the constructor somehow. Adding an owner-only constructor that reads the environment from a stack-like scope keeps the two-argument constructor working. It also lets nested runs take the innermost environment, and Current() throws outside any scope.

In the importer I hold an optional GAuto_FormPtr, which I empty first when the importer ends. I open the scope only while the form is being created, and per the comment the scoped pointer shows the hourglass meanwhile. Later GetForm calls need no scope. Both units need static creators bound to their form pointers, and those creators must create nothing themselves. A test should check nesting, the throw outside a scope, that a second GetForm returns the same form, that the static pointers stay null, and that the class is registered.